Our payroll data code reaches tables, index tags and fields through bare string literals scattered across many files, such as "PAYMENT", "ACCOUNT", "Tag1" and "NEXTEMP". The tag names are the worst part. "Tag1" on PAYMENT means week number and "Tag1" on EMPLOYEE means employee number, so a reader needs the trailing comment to know which is which. Casing is also inconsistent, with "Tag1" in some places and "TAG1" in others. Please have these helper routines, and the other readers of the same tables, refer to tables, tags and fields by shared, meaningful names. The tables, orderings and scopes they use must stay the same.

The helpers in this file open cursors with literal names. Week52PayDayOfWeek opens "PAYMENT", sets "Tag1", which a comment says is WEEKNO, scopes to "52", and returns the day of week of the first non-blank PAYDATE whose PAYTYPE matches. HasEmployees and AllEmployeesOnEmergencyBasis open "EMPLOYEE". The second one checks TAXBASIS against "E". RaiseNextEmployeeNumber reads the highest EMPNO through EMPLOYEE "Tag1", then bumps ACCOUNT.NEXTEMP to one past it if NEXTEMP is lower. LastRPNLookupDate reads ACCOUNT.RPN_LDate and falls back to 1 December 2024 when the stored date is blank.

Every one of these names is an untyped string. A typo only shows up at run time, and a rename in the schema means grepping for text. Tags are the real problem because their names are positional ("Tag1", "Tag3", "Tag4"), not descriptive. The same literal means different keys on different tables, and the only record of meaning is a comment. Other files use "TAG1" and "TAG4" in upper case for the same kind of thing, so nothing enforces one spelling.

My plan is to use shared headers: table names under a tbl namespace, tag keys under tag with names that describe the ordering, and field names under fld. Field constants keep the exact column spelling, for example fld::RPN_LDate and fld::PAYTYPE, so the mapping stays obvious and mixed case in the schema survives. Tags get semantic names. PAYMENT's "Tag1" becomes tag::PaymentByWeek, and EMPLOYEE's "Tag1" becomes tag::EmployeeByNumber. I keep the WEEKNO and EMPNO comments for now because they still help.

I considered a small wrapper per table with typed accessors, but that is a large redesign that touches every call site's logic. Named constants change no behaviour and can be rolled out mechanically. Some literals stay as they are. The empty tag in AllEmployeesOnEmergencyBasis means no index, and it stays "". Scope values like "52" and comparison values like "E" and "Y" are data, not schema names.

The constants have to hold exactly the strings used today. tag::EmployeeByNumber must resolve to the same tag here, where it was "Tag1", as in the payslip source, where it was "TAG1". I need to check whether the xbase layer matches tag names case-insensitively before I fold those into one constant. If it does not, one of the two call sites would quietly switch tags. The same goes for the differently numbered tags on PAYMENT, which need distinct constants: Tag1, Tag3 and Tag4 map to PaymentByWeek, PaymentByEmployee and PaymentByWeekEmployee. I also need to confirm that table names like "PRSLines" and "RPN" keep their spelling inside tbl.

Besides this file, the cessation, payslip and export readers need the same replacement and the two header includes. Some lists, such as the money field pairs in ReadPayment, still use literals for now and can be converted later. A test should pin down that each constant resolves to the previous literal, or, more usefully, that with a fixture database Week52PayDayOfWeek, RaiseNextEmployeeNumber and LastRPNLookupDate return the same results as before. That includes the blank-date fallback and the case where NEXTEMP is already at or above highest + 1, where nothing should be written.